Before a serial transfer starts, it waits for the line to finish sending what is already queued. If nothing on the far end ever reads, that queue never empties and the upload hangs with no end. That can stall a user's session indefinitely. The wait should have a fixed upper limit. When the limit passes, the transfer should discard whatever the line still holds and carry on. A regression test should show the hold ends at that limit.

As I understand it, the serial transfer code waits for the port's output buffer to empty before it begins a Kermit or ZModem exchange. That wait probably has no limit. A pseudo-terminal whose far end nobody reads never empties, so the wait never returns. I want the wait capped at a named limit in milliseconds on SerialTransfer, which I'll call DrainLimitMs so a test can reference it. Once the limit passes, the transfer should flush the pending output and go on. Failing outright is the alternative, but a clogged buffer from an earlier session shouldn't block a new transfer. Dropping stale output is closer to what a user expects.

The bounded wait must keep pumping events. Otherwise a timer or an Abort can't reach it. The test depends on that: a QTimer fires at DrainLimitMs plus 3000 ms, reads OutBufferCount, and calls Abort. The later protocol exchange must also stay abortable, because nothing answers the Kermit packets.

For the test, I open a Pty whose far end is never read and point COM1 at it. I queue a megabyte of random bytes and assert that more than half of it is still buffered before starting. I run the Kermit upload of a small file and expect the error number 113 from the aborted upload. The captured count must be at least zero, which proves the timer fired while Upload was running. It must also be below half a megabyte, which proves the buffer was dropped at the bound. I don't assert zero, because by then the transfer has probably queued its own packets.